Loading the knowledge-area catalogue copies every text field of every kept row into strings of its own, even though most callers only read those fields while the loaded data is still alive. We want rows to be handed around as lightweight views of text that already exists, without per-field copies. Selecting units by "KA/KU" must still give results that stay valid after the catalogue they came from is gone. The search tests have to follow this row shape and must still prove that selected rows are complete and do not depend on their source.

Today a catalogue is a `std::deque<KNOWLEDGE_AREA>`. The loader appends a record for each kept line, and `GuardarCampo` calls `assign` on each string field, so every text is copied out of the read buffer. The indexed `Buscar` hands back pointers into that deque, which is why its comment stresses that the deque does not move rows. The header is moving to a row type whose texts are `std::string_view`s. `GuardarCampo` will fill that type by pointing at the text in place, and a field with doubled quotes will be unquoted into a per-column string kept in the working record. `viewOf` and `toRecord` convert between an owning record and a view, and rows get an `operator==`.

In this test file the helper `ids` and the `FiltroTemas` loop then iterate rows as views rather than as `KNOWLEDGE_AREA`. The indexed search yields row views by value, so reading `r->ID_KU` through a pointer becomes `r.ID_KU`. `BuscarCopiar` is still called with a catalogue built from owning records. So where the filter test feeds a single row back in, I convert the view with `toRecord` and do not rely on a row view building a catalogue.

The test on whole copies needs the most thought. The old version changed `selected[0].STR_DESCRIPTION` and checked that the source was untouched. With view fields that check no longer says anything useful about ownership. The property that matters now is lifetime. I build the source catalogue inside an inner scope and let it be destroyed. Only then do I check that the single selected row equals `viewOf(unit)` on every field. That covers `COD_LEVEL`, `NUM_TIER_2` and the description together. If the selection still pointed into the dead catalogue, this comparison would read freed text, and a sanitizer run would catch it. Putting a second row, "AL/V", ahead of the wanted one also checks that selection picks the right unit and not simply the first.

Elsewhere, the writer tests build their row lists from views. The fuzz harness keeps the column text alive in its own strings before filling views to compare, since a view of a reused buffer would be wrong. I still need to check that every caller of `Buscar` and of the catalogue holds its source for as long as it keeps the rows.